Parameter strings passed to the desktop shell's Execute are split with Qt's general command splitter, which does not follow the quoting convention these strings use. An empty quoted argument ("") probably gets dropped, and a doubled quote inside quotes may not become one literal quote. Splitting should follow that convention exactly, so launched programs receive the arguments the caller wrote.

SplitParameters hands the whole string to QProcess::splitCommand. The cases we need are Windows-style. A doubled quote inside a quoted run becomes one literal quote. A bare "" stands as an empty argument of its own. Quotes can join pieces of one word, as in --name="a b"c. Backslashes are plain characters, so a path like "C:\dir\" keeps its trailing backslash. splitCommand has its own literal-quote rule and probably drops empty tokens, so I'd be fighting it with pre- and post-processing. A small explicit scanner is clearer.

The scanner toggles an in-quotes state on each quote except a doubled one inside quotes. When inside quotes, a following quote turns the pair into one literal quote. Only space and tab outside quotes end an argument. A started flag lets "" produce an empty string while runs of whitespace produce nothing. An unterminated quote simply keeps the rest of the text. Shell metacharacters stay literal. Tests should pin down empty quoted, tabs, word-joining quotes, trailing backslashes, and the existing cases.